In a score's order list, a pattern can only be played as written, on the instrument it was defined for. Reusing a melody an octave down on another synth, or in a different key, means copying the whole pattern under a new name. I want `play` lines to accept `name@instrument`, `name+12`, `name-12` and combinations like `name@pluck-12`. Errors should name the line, like other score errors: "unknown instrument" for a bad instrument and "bad transposition" for a bad shift. The same pattern should also be able to sound twice at once, on different instruments.

Today ParsePlay looks up each non-ramp token with FindPattern and stores the bare pattern index in the order line. The player takes the instrument from the pattern itself, and it uses the pattern index as the track that identifies held synth voices. So nothing in the order list can say "this pattern, but on that instrument, shifted". To fix that, the order line has to carry a small record: pattern, instrument and transpose in semitones. That means OrderLine's array changes type, and PlayRow, PlaySynthStep and PhrasePlays in the player all have to read the new fields.

I parse the suffixes from the end. Using find_last_of("+-") with the position above zero picks out the transposition, and strtol has to consume the rest exactly. I limit the range to -48..48 so the value still fits once the player packs it into a track id; "p+x" fails as "bad transposition" and shows the whole token. After I strip that, an '@' splits off the instrument name. The instrument defaults to the pattern's own instrument and is replaced only when '@' is present. An unknown instrument fails and names the instrument.

The player change matters for voices. `tune` and `tune@lead-12` are the same pattern, so if the track stayed the pattern index, the two would fight over held voices and glides. So the track becomes a packed id made from pattern, instrument and transpose+128. The notes passed to StartSynthVoice and GlideSynthVoice get the transpose added.

The renderer test should play `tune` together with `tune@lead-12` in the short score. The error table should check that `p@b` gives `score.txt:3: unknown instrument "b"` and that `p+x` gives `score.txt:3: bad transposition "p+x"`.